The documentation screenshots do not yet include the floppy check's findings window, so readers of the "Check floppy..." feature cannot see what its report looks like. I want the screenshot run to also produce a picture of that window after checking the first six floppies, with one floppy really damaged so the picture shows genuine findings rather than a list of "ok"s. The picture should be made by running the real check on the fixture image, and the run should report failure if it cannot be made.

Right now the fixture builds its image by copying files onto the floppies with mcopy, and the capture step navigates the explorer and saves pictures such as explorer-icons.png before closing the frame. Nothing is damaged, so a check would find nothing worth showing. mcopy cannot produce a faulty file system, so I add a small notes.txt to floppy 3 and then patch its directory entry by hand. Since the root folder follows the boot sector and two 9-sector FATs, it starts at 3 * kSlot144 + 19 * 512. I read its 14 sectors, find the BACKUP  BIN and NOTES   TXT entries with fixtures::entry_offset, and copy backup.bin's starting cluster (bytes 26 and 27 of its entry) into notes.txt's entry, so both files start on the same cluster. If either entry is missing, the fixture returns false rather than silently producing an undamaged picture.

For the capture, I open drive "E" with FatFs and run fat_check::check_floppy on floppies 0 to 5. Then I show a DlgCheckFindings with those results, a total of 6, and a no-op copy callback, since nothing is copied here. I could fill the dialog with hand-written findings instead, but running the real check keeps the picture in step with what users actually see. I select the first row of the Findings list so the picture shows a selected finding, let the UI settle, capture explorer-check-findings.png, then destroy the dialog and close the disk. If the disk fails to open or the capture fails, failed_ is set.

The dialog's lists are 460 wide, which is probably too narrow for the finding text in a picture, so I widen both to 640 and the Finding column to 440. The screenshot run itself pins this down: it must fail when the fixture entries are missing and otherwise produce the file.